The screen-facts cache is keyed by the capture scene as a free-form string, such as "screen" or "camera". A typo or unknown name is accepted without complaint and simply misses the cache. The scene should be a fixed, typed set, so callers cannot pass a value that is not a real scene.

Today cached_screen_facts takes the scene as a std::string_view. FactsEntry stores it as a std::string copy, and the cache compares that string with the incoming key. Session code elsewhere also compares the scene against the literal "camera", and the codec is parsed from text through parse_codec. Nearby code treats the scene as kestro::protocol::CaptureScene already, probably reached through a `.value` on the state, so the string form here is the odd one out. I'll change both declarations and the definitions to take kestro::protocol::CaptureScene. The forwarding overload passes it through as before, and FactsEntry holds the enum, defaulting to CaptureScene::Screen so an empty entry stays well-formed.

Nothing in the listing logic changes. A refresh still lists again, a failed listing is still cached as empty facts, and a poisoned cache is still skipped. Every caller has to change: the session checks compare with CaptureScene::Camera and VideoCodec::Hevc, and other call sites still need a look. The existing test should keep pinning the behaviour with the enum in place of strings. Screen and Camera must stay distinct keys, so one call each lists once, a refresh lists again, and a remembered failure is not listed a second time.